When the same IGC log is given more than once on the command line for the log polar mode, whether under the same path or a different one such as a relative path, a path containing "..", or a symlink, its glides are counted each time it appears. That makes the fitted polar look better supported than it is and narrows the bands. Each log should count once, whatever path names it, and the user should get a note about each repeat so it is not dropped silently.

Today runLogPolar passes command.files straight to glidesOfLogs, which works through the logs on every core and returns an outcome per file. Results are then reported in the same order, with the index into command.files matched to the index into outcomes. Nothing looks for repeats, so a log named twice adds its glides to the fit twice. The fit treats that as independent evidence and the bands get narrower.

I want to filter the list once, before glidesOfLogs, and then use the filtered list everywhere the code used command.files. That keeps the indices of outcomes and names in step. Comparing the raw strings is not enough, because "a.igc", "./a.igc" and a symlink to it all name one file. I plan to key a std::map on std::filesystem::weakly_canonical, which resolves symlinks and ".." but does not fail when the tail of the path is missing. If it still reports an error, I fall back to lexically_normal, so a path that cannot be resolved is still compared in some sensible way. A missing file then reaches glidesOfLogs and gets its usual problem report. Comparing file identity with equivalent() would need every file to exist and would need pairwise checks, so canonical keys are simpler. The first name given wins, and a later repeat gets a fileNote that names the first one, so the user sees why the count is smaller.

Tests should check these cases. The same path given twice yields one log's glides and one note. A "./" or "dir/../" variant is caught. A symlink is caught. Distinct files are all kept, in the order given. A nonexistent path repeated twice is noted once and reported as a problem once.